When a test's init opens a fresh main window, the previous test's window is still alive while the session connects, so the session can attach to the old window's page instead of the new one. Each test should always drive its own new window.

Today openWindow builds a new TesmarClient and returns it, and the caller assigns it to m_client. That assignment happens only after openWindow has returned, and by then connectToPage and waitFor have already run. While they run, the previous window still exists, so connectToPage may pick the old page, which is probably already ready. I want the old window destroyed before the new one is created. The function cannot reach the caller's member, so I change it to take the unique_ptr by reference, reset it first, then create and show the new window. It now returns whether the connection and the wait succeeded. Leaving the new client in place on failure no longer matters much, because STEP fails the test and returns.

Both test files' init change their STEP call to the new signature. The STEP macro leaves the session header for its own E2EStep.h, so this header and another test include that as well. A test should check that after init, the session's page belongs to the window just created.